The helper our tests use to script answers to message boxes and record what was shown lives in the production platform layer, and tests must spell it platform::MessageBoxScript. It is test-only machinery. Having it there blurs the line between what the application ships and what the test suite needs, and it makes the platform API look bigger than it is. I want it to be a shared test utility that every test suite reaches the same way, by its plain name. Scripted answers, recorded texts, flags and counts must behave exactly as they do today.

Today every test that touches a message box declares a platform::MessageBoxScript in a local scope. Some pass no answers and some pass a queue such as {IDNO}, {IDYES}, {IDNO, IDYES} or {IDCANCEL, IDNO}. Afterwards the tests read Count(), Texts() and Boxes()[i].text or .flags. The type comes in through the platform headers, so the scripting hook sits next to the real message-box code. That is the wrong home for something only tests construct. The card-image tests, the site-run tests, the main-dialog command tests, the command-table tests and the file-command tests all depend on it this way.

I plan to give the helper its own header among the common test utilities and use it unqualified. Every test file that builds one gains an include of that header, and each declaration drops the platform:: prefix. The constructor, the answer lists and the accessors keep the same names and meanings, so the assertions do not change at all. I keep the existing includes of the platform headers, because those files still use platform::FileDialogScript and other platform pieces, and one file includes the platform message-box header directly.

I could instead keep the class where it is and add a using-declaration or alias in each test file. That would shorten the call sites, but the test hook would still be part of the platform layer, and nothing would be cleaner. It also scatters aliases across files. A single test-side header states plainly who owns the helper. FileDialogScript has the same shape and could follow later. I am leaving it alone for now to keep this step small and easy to review.

The behaviour that has to survive the move is the scoping. A script is active only while it is alive. Several tests open nested blocks so that each script covers one run and then goes away. The card-image preset loop builds a fresh one on every iteration, and the placeholder-prompt test builds one per answer. The exit test checks that Count() is still zero right after the command, because the question is posted rather than run at once, and only then waits. So the relocated script must install itself when it is constructed and uninstall when it is destroyed, just as it does now. It must also still intercept the boxes the platform code raises, which probably means the platform side keeps a small hook that the script installs. I still need to check how that hook is exposed.

Other files need the same change. All the test sources above, plus any other test that names the old qualified type, must switch over, or the build breaks where the old name no longer resolves. The test build also has to compile the new header and any source behind it into the shared test library. I will grep the tree for every remaining platform::MessageBoxScript before I finish.

For verification the existing suites are the real check. The retry prompt's flags, MB_YESNO | MB_ICONERROR, the exact prompt texts, the counts of zero or one, and the answer order consumed by CancelAsksFirstAndOnlyYesCancels all exercise the helper end to end. If they pass unchanged, the move changed no behaviour. A small direct test of the helper would also be worth adding. It would check that answers are consumed in order, that texts and flags are recorded, and that boxes stop being intercepted once the script leaves scope.